Loading a saved position from the load dialog is fragile today. When the player picks a position, only the file's path is remembered. The file is actually read when the game starts up, so anything can happen to it in between. If it has disappeared or become unreadable, a new game quietly starts at location 1. If it belongs to another game, the program ends.

A chosen position should be read and checked once, when it is chosen. Start-up should then resume exactly the position that passed that check, without going back to the file.

Right now `ChooseSavedPosition` turns a list index into a path under save/, stores it in `soubornacteni`, and sets `nacistpozici`. `StartLoadedGame` later takes that path, opens the file and decides what happens. A missing file gives `LoadResult::Unreadable` and the main menu with its single "Start" item. A foreign file gives `LoadResult::OtherGame` and sets `quitRequested`. The check happens too late. The dialog has already closed with `nacistpozici` set, and only then can the file turn out to be gone or foreign. That is why the "missing file at start" branch exists at all.

I want to split reading from starting. A reader parses a position file into an `ulozenapozice` record, and `StartLoadedGame` takes that already-read record instead of a path. `Ulozeni` gains `nactenapozice`, a `shared_ptr<const ulozenapozice>`, which holds the record from the moment it is chosen until start-up. I keep the path in `soubornacteni` because it is still useful to know which file it was. I could instead re-check the file at start and fall back more gracefully, but that still leaves a window where the file can change. Reading once removes that window, and holding the record as shared and const means start-up sees exactly what was checked.

The list side needs its own change. Choosing an entry should no longer set `nacistpozici` just because the index is valid. The flag should be set only after the file has been read and accepted. So the index-to-path lookup becomes a pure query (`ShownPosition`) with no side effect on `nacistpozici`, and the load path is where reading and the flag are decided. The rest of the load flow needs a look to make sure it stores the record before setting the flag.

For tests, the round trip should read the saved file, assert that the record exists, and then start from it. That should still restore weapons, items and spells. A foreign record passed to `StartLoadedGame` should still give `OtherGame` and request quit. The missing-file-at-start case goes away, because an unreadable file never produces a record. The list test should check that `ShownPosition` returns nothing for index 21 and the right path for index 2.